In the Kav5Tool test that checks bad arguments produce the usage line, one entry in the list of bad command lines (the board string containing a blank) runs past the project's line-length limit. Wrap it to fit, without changing what any test checks.

The BadArgumentsGiveTheUsageLine test builds a list of malformed command strings. One of them quotes a board made of 31 dashes, a space, and 32 dashes, followed by the side and plies options and a "// a blank" comment. All of that sits on one line that is far longer than its neighbours and probably breaks the line-length limit the formatter enforces. The fix is purely about layout. I split the string concatenation after the second std::string term and continue on an indented line with the closing quote, the options and the comment. This keeps the comment next to the entry it explains.

The built string has to stay exactly the same, character for character, including the closing single quote before " --side B --plies 2". Otherwise the test would check something new. I could rewrite the case as a named variable like tooManyEmpties, but that changes the test's structure for no gain. No behaviour changes, so the test should still pass as it did before.